On a low desktop the main window either will not fit or can shrink until the exercise screen is unusable. The lower canvas items do not adapt to a shorter window. A quick click on the canvas that starts and ends between two ticks is missed by the instrument and the frame.

Today LayoutWindow hard-codes 700 and 990 and drops the height limit to the desktop height minus 100 with no floor. It never gives the toolkit a minimum client size, and it calls SetShape every time, which makes the toolkit report a resize straight back into the layout. I want named limits in the header. MinimumClientHeight clamps the desktop height less kDesktopMargin between kLowestClientHeight and kMinClientHeight. LayoutLiftFor moves the message box, staff and instruments up by at most kMaxLayoutLift as the window gets shorter than 700. Probably the drawing code still needs a look for where the lift applies. LayoutWindow also needs a re-entry guard and should set the shape only when it changes.

For taps, the instrument reads the mouse only in the tick, so a press released before the next tick is lost. I am splitting the instrument step out into CheckInstrument and adding SeePendingPress. MouseUp then lets both the instrument and the frame see a press they have not handled yet, before the release clears it. Tests should cover both functions at and around their bounds. They should also check that a tap between ticks reaches the instrument once.